After a typing run, the verdict text (poor, good, excellent) is worked out separately from the grade mark that gets stored with the run. The two can drift apart. The verdict should always match the mark recorded for course 6, so the page and the history never disagree.

Today TypingPage::Complete reads RecordedSpeed(6) and CourseThresholds(6) on its own. It parses the two bounds with trimmed().toInt() and compares the speed against t0 and t1 to pick the caption. Right after that, it passes CourseGrade(m_settings, 6) to the history. CourseGrade probably repeats the same comparison through SpeedGrade. So the rule "below t0, then below t1, else top" lives in two places, and a change to the boundaries or parsing in one would not reach the other.

I don't want to map the mark string "×", "○" or "◎" back to text. Instead I'll pull the threshold decision into SpeedLevel, which returns a Grade enum. SpeedGrade becomes a switch over it, and CourseLevel reads course k's speed and thresholds the way the page did. The page then switches on CourseLevel(m_settings, 6).

Tests should check the exact boundaries: a speed equal to t0 is Good and a speed equal to t1 is Excellent. Missing or blank thresholds should parse to 0, as they did before. Each caption should also match SpeedGrade's mark for the same input.